The theme viewer can only list a theme's lines as a table. There is no way to browse just the packed pictures together, the way someone looking for images in a large theme would want to. Add a pictures view that shows only the packed entries named as pictures, plus a "Packed pictures" choice in the kind filter. Whether an entry counts as a picture must be decided the same way the entry decoder decides it.

Right now DecodeEntry takes the extension through NamedExtension and compares it inline. BMP, GIF, JPG and JPEG mean an image, and WAV means a sound. That test lives only inside the decode path. The row filter in ThemeModel needs the same answer for a new picture filter, and I don't want a second copy of the extension list that could drift. So I'm pulling the check out into a public NamedKindOf returning picture, sound or other, declared in the header next to DecodeEntry. DecodeEntry then branches on that result. Its messages still use the extension string, so the wording stays the same. NamedExtension itself stays in the anonymous namespace.

On the model side, the new kind filter first admits Packed and PackedOnly rows. It then reads only the last 64 bytes of each line before calling NamedKindOf, because the extension sits at the end and a crafted line could be huge. The header comment says the check ignores letter case and trailing spaces. That behaviour probably comes from NamedExtension and still needs a look, because the tail read relies on it. The grid uses a second ThemeModel, so SetDocument now takes a filter and text to apply straight away, and ShownRowOf maps theme rows back to shown rows. Tests should pin that every listed extension in any case counts as a picture, that WAV and other extensions do not, and that the decode messages stay unchanged.